The about box's class carries an opaque French-derived name, Tfapropos, and its form sits in the Ui namespace under the same name. Both should take a descriptive English name, TAboutBox, like the other forms, so that readers can tell what the class is without decoding abbreviations.

The header declares Tfapropos, a QDialog that shows the product name and the kProductVersion string, has an OK button, and owns a Ui::Tfapropos through a unique_ptr. The name gives no hint of the class's role. The other forms are getting the same treatment: TMainWindow, TRecordEditor, TCsvImportWizard, TLanguageDialog. So I rename this one to TAboutBox as part of one consistent sweep rather than leaving a single odd name behind. I keep the behaviour as it is, including OKButtonClick, showEvent and the member names lproduit, lversion and OKButton.

The Ui forward declaration also changes to Ui::TAboutBox, and that only compiles if the form's class name in uapropos.ui changes with it. I need to check that, since uic generates Ui::<name> from it. The .cpp needs its constructor, destructor, connect target and showEvent renamed. In TApplicationForms the Fapropos member's type changes, along with its comment. The member name Fapropos stays, which is probably left for a later step. I should grep for any remaining Tfapropos, for example where the main window opens the box. A build succeeding is the main check here.